In the due-dates list, a vehicle whose last oil change was recorded at a mileage above every mileage booked in its expense lines can get a negative distance since that oil change. This happens when the oil-change mileage was typed by hand, or when the booked lines are from the year before. The list should instead say the current mileage is unknown, and never flag the oil change as due by kilometres on that basis.

The oil-change entry in `duedates::dueItems` probably gets its distance by taking the highest `Km` booked in `Depenses` for the vehicle and subtracting the vehicle's `Km_Vidange`. That should be checked in the code. When no mileage is booked, the detail already seems to end in "kilométrage actuel inconnu". When the booked mileage is below the oil change's mileage, though, the subtraction goes negative. `kmSince` then carries a negative value and the detail reads as a negative distance. A booked figure below the oil change's mileage does not tell us where the vehicle stands now. It is stale or wrong data.

I'll handle that case exactly like "no mileage booked": the distance is unknown, the detail uses the same "kilométrage actuel inconnu" wording, `kmSince` stays non-negative, and `dueByKm` stays false. Clamping to zero is the obvious alternative, but it would print "0 km depuis", which claims knowledge we don't have. It could also interact badly with the km threshold. The boundary matters. A booked mileage exactly equal to the oil-change mileage is a real reading, so it must still give "0 km depuis". Only a strictly lower reading counts as unknown.

The test should be data-driven over one vehicle with the oil change on 01/12/2020 at 100 000 km, using `Vidange_Jours` 180 and `Vidange_Km` 10000. It should cover three rows: a booked 99 500 km, no booked line, and a booked 100 000 km. For each row it checks that exactly one item comes back, the exact detail text with its non-breaking spaces, `kmSince >= 0`, and that `dueByKm` is false.